Several test files each declare their own TesterConfig subclass that overrides every load and save method with a no-op. The copies are identical and all have to be edited whenever the interface changes. Tests should share a single in-memory station configuration instead.

Right now RunConfig in this test derives from TesterConfig directly. Because of that it carries seven empty overrides: LoadConfig, LoadGlobalConfig, SaveConfig, LoadVTIConfig, SaveVTIConfig, LoadTempConfig and SaveTempConfig. The three Save methods return empty strings. BlankConfig in the properties test and StubTesterConfig in the calibration fixture hold the same boilerplate word for word. If the interface ever gains or changes a pure virtual, every copy breaks. So I'm moving that body into one shared MemoryTesterConfig under common/tests and pointing all three users at it.

For BlankConfig and StubTesterConfig a plain alias is enough, because they add nothing. RunConfig is different: it has a FromFile helper built on TesterConfigStore, so it stays a final class and only changes its base to MemoryTesterConfig. The shared class has to match the current stubs exactly, with loads doing nothing and saves returning empty strings. Otherwise InitCacheFromSetup's load would stop preserving the values the test set. Several test targets will include the new header, so the build files probably need a look. The existing tests should pass unchanged.